When I confirm a firmware file and the upload has to wait for the loader to reconnect, the wait does not protect that file. Loading or saving a preset, or opening and cancelling the firmware dialog again, can change what gets sent and what the "Loading File" alert names. Cancelling currently even empties the image. The loader must receive exactly the file I confirmed, and the alert must name that file.

Right now the upload works from three editor-wide members: firmwareImage, firmwareSize and loadedFileName. startFirmwareUpload builds the "Loading File" message from loadedFileName. uploadTick reads firmwareImage and firmwareSize under uploadLock, and the size goes both to core::uploadStepsOfOneTick and to sendFileDumpHeader. But the generic loadFile dialog also writes loadedFileName and firmwareSize, and saveFile writes loadedFileName, whatever the file is. A preset load or save during a waiting upload therefore overwrites the confirmed selection. Cancelling the firmware dialog also clears the image and the size.

I'll move the confirmed file into one member, firmwareSelection, filled through its take() method. loadFile and saveFile will then leave naming and sizing to their callers. I could instead guard every writer, but that spreads the same invariant across many call sites. In uploadTick I'll read the size once into a local, so the step computation and the header use the same value. The tests need updating to the new names. They should pin down four cases: a cancelled dialog leaves the confirmed file and uploadRequested untouched, and the later upload delivers those exact bytes under the right alert text. Preset load, a load of another model's preset, and a save while waiting all leave the upload intact. Two loader statuses arriving before the start is taken start the upload only once. A confirmation that ends before the start is taken starts nothing.